Preparing a block of columns for the Cox curvature model currently copies every column into a row-major panel before forming the Hessian products. That copy costs about as much as the passes that use it, so preparation is slower than it has to be, especially for problems with many columns. Preparation should read the columns where they are, and it must keep giving the same group curvatures. That has to hold for full and partial blocks, with and without tied event times, and under every ties method, so the speed-up can be trusted.

Today prepare_columns gathers up to kPrepareBlock (16) columns into the row-major buffer panel_ using gather_rows, tiled by kTileRows. hessian_rows then reads that panel as xs with row p at xs + p*k. The without-ties path, distinct_rows, does the same, and it keeps per-column running sums in arrays sized kPrepareBlock. The gather is a full extra pass over the data, about as costly as the forward and backward sums themselves. So I want hessian_rows to take an array of k column pointers, each already in time order, and read xs[c][p] directly.

I won't drop the row-major output too, even though it's tempting. Writing k streams at random input-order rows is slower than writing rows and then scattering them, so panel_hx_ and scatter_columns stay while panel_ and gather_rows go away. With pointers, distinct_rows has to hold k pointers plus k totals and k cumulative sums, and 16 of each won't fit in registers. I'll cap a pass at kDistinctPass = 8 and give distinct_rows an output stride, so two passes can fill one 16-wide row-major block. The tied-times branch of hessian_rows also needs to switch to the pointer form; that part I still have to look over.

The test has to cover the shapes these edits put at risk. I'll use p = 21 so the prepared columns make one full block of 16 and a shorter block of 5. Members 0, 7, 15, 16 and 20 straddle the block edge and also the 8-column sub-pass edge. It will run once on kTime with ties and once on times perturbed to be distinct, for every ties method. Each G(a,b) from group_curvature gets checked against x_a·(H x_b)/n, with H x_b taken from central differences of eta_gradient, using h = 1e-5 and a tolerance of 1e-7. That checks the result against the loss itself, not against another code path.